Text-size steps from the zoom menu should belong to the signed-in account. When someone signs in and uses zoom in, zoom out or reset, the new size should go into that account's preferences and be written to the preferences file, so it is still there next time. Only the main window should change; the introduction window keeps its own size. If the account has no preferences record yet, it should get a default one carrying the new size. Signing in should also apply the stored size to the windows.

I want on_zoom_menu_event to work from the current account in the shared settings. Under the accounts mutex it should read that account's zoom, step it, store the result on the record, and persist the whole preferences map to the file. Then it should set the zoom on "main" only. Stepping is plain repeated addition of 0.1. I will store the result as computed rather than rounding it, so three zoom-ins from 1.0 give 1.3000000000000003. The file should hold that exact text too. Rounding would make the stored value drift from what the window was given. Reset goes back to 1.0.

There are edge cases. At the ceiling of 5.0, zoom-in leaves the value as it is, but I still write the file. Skipping the write when nothing changed would be a small saving, and it would also leave a deleted or stale file unrepaired. When the current account has no record, I create a default Preferences with only the zoom set. For a zoom-out from the default, the record must equal a default with zoom 0.9. The onboarding window must stay at 1.0 through all of this.

Signing in now applies the stored size, so the windows see extra "set_zoom" calls. The flow tests that compare the full call list will break. I will add helpers to the fixture: one drops the calls that start with "set_zoom ", and one keeps the calls from a named call onward. The introduction tests can then keep checking their own order of build, zoom, close handler and hide. The zoom test should pin the unrounded stored and window values, the file text, the reset, the rewrite at the ceiling after the file is deleted, and the default record for a new account.